At the end of the session the changes at risk must be sent at most once. If a running pass stops the first try, a later chance must try again. This rule is written out separately in two exit paths, and they could drift apart. It should live in one place.

Today ExitMayLoseChanges, when c.ExitAllowed != 0, and QueryRealExit, at its step 7, both test !lastChanceTaken_ and then store the result of g.SendChangesAtRiskBeforeEnd() in lastChanceTaken_. Because the flag takes the return value and is not simply set, a look that returns false leaves the flag clear, and the other path retries later. The comment in QueryRealExit says a pass that ended since the exit left the last chance to that look, so a false return probably means a pass was running. I'll move this guard into one private member that both paths call. I won't set the flag to true unconditionally, because that would drop the retry.

The flag's comment should then point at the new member. Each caller keeps its own c.ExitAllowed test and its return, and QueryRealExit still calls g.OdhlasUzivatele(true) afterwards. A test should pin three things: with a session ending, only one send goes out across both paths; a first look that returns false is retried at the next call; and nothing changes when ExitAllowed is zero.